The headset device keeps its own full copy of the light-settings start sequence just to read the audio chip and show the audio panels. That copy can drift from the shared one, and a state refresh made outside start probably leaves the audio panels stale. The start order should be defined once.

Right now CLightSettingsDevice::ReadAllFromDevice reads the information block, loads the profile, calls RefreshState and starts the lighting thread. CVendrakeHS6533Device overrides the whole method, repeats each of those steps, and adds audio_.ReadChipState after the profile and audio_.ShowState after the refresh. Any change to the shared sequence then has to be made twice. I add a protected hook, empty by default, that the base calls after LoadProfile and before RefreshState. This follows the existing TakeProfileState pattern, so each kind supplies only its own step. I also give the light-settings class its own RefreshState, which reloads the mode names and shows the state on the page. The headset overrides it, calls the base version, then shows the audio state, so every refresh covers the audio panels too.

The order is the part that can break. The chip has to be read after the profile is loaded, so the chip's values win over the profile's. The headset file then no longer needs its copied ReadAllFromDevice or the result_code include. I also drop the reportsSent_ counter and its ColourReportsSent accessor, along with the atomic include. A test should start the headset with the chip attached and check three things: the first reports sent are begin-session, the chip read and end-session; the panel shows the chip's microphone level of 80 rather than the profile's 60; and the equaliser type is 5.